When the server (FTP) retention step cannot list the existing backups, for example because the data connection is refused, the whole backup job should not fail. The backup has already been stored, so the job should end as done, be recorded as a success in the history, and write a clear log line saying nothing was removed.

The job talks to the FTP server three times in a row: it lists before the run, the store lists before it uploads, and retention lists last to decide what to prune. With retention set to 1, a failed listing at that last step probably surfaces as a job error today. That would mark a backup whose zip is already on the server as failed, which is wrong. Retention is housekeeping, so a failure there should become a log line like "Retenção FTP: não foi possível ler os backups em <url> (<reply>); nada foi removido." and the job should carry on. I will not make retention retry or fall back to the earlier listing, because a stale view could remove the wrong files.

The test scripts the server so that LIST and MLSD succeed on the first two calls and return a 425 on the third. It checks that the job ends "done", that the log holds the exact line with the port and the reply text, that Backup_Docs.zip was stored, and that the single history entry shows "success": true.